Several test helper files each define their own real-time polling "eventually" helper, and these copies differ in bounds and signatures. Test headers also reach each other through ad hoc relative includes. The test helpers should share one polling routine and one consistent include layout, so tests behave alike and stay easy to maintain.

This header defines zantest::eventually. It takes a std::function<bool()>, polls it every 1 ms, and gives up after a 20-second default limit. The serializer test support defines a template version with a 10000 ms bound, and comport tests pull yet another copy through a relative path into the platform tests. So the same idea exists three times with different limits and parameter types. I'll remove the local definition and bring in the shared one with a using-declaration of ::eventually from zantest/eventually.h. That way existing callers that write zantest::eventually or an unqualified eventually keep compiling without edits. A plain alias is better than a wrapper, because a wrapper would keep a second signature alive.

The includes move to qualified paths at the same time: trace_env.h becomes zantest/trace_env.h, and zan/hostwindow.h becomes hostwindow/hostwindow.h. Every other includer of those headers probably needs the same update, and the build rules must expose those paths. I still need to check two things about the shared helper. First, its default bound may not match the old 20 seconds. Second, it must accept lambdas directly and still work while a manual clock is installed, since the old versions used steady_clock to stay independent of that clock.